Two problems show up while the bar customizing dialog is open. First, changing the manager's ShowHelpButton setting has no effect on the dialog that is already showing: the "?" button keeps whatever visibility it had when the dialog was built. Second, if a menu of the customized bars is dropped down and the user then activates some unrelated window of the program, the menu stays open. The help button should follow the setting right away. A dropped-down menu should close when activation leaves the customizing dialog for an unrelated window. It should stay open when activation goes to the customized form, to a window that form or the dialog owns, or to one of the manager's bar windows.

Today the constructor of TzbBarCustomizingForm sets Help's visibility once from manager.ShowHelpButton. ShowHelpButton is a plain field, so nothing tells an open form when it changes. I'll put that one line into a RefreshHelpButton method, call it from the constructor, and add TzbBarManager::SetShowHelpButton. The setter returns early if the value is unchanged, stores it, and refreshes gForm when gForm belongs to this manager. When no form is open, only the value changes, and the next form picks it up in its constructor. Direct writes to the field still bypass the refresh, so callers that should update a live form need to go through the setter.

For menus, the form's event() already reacts to WindowActivate and WindowDeactivate by repainting floating captions. I'll also handle WindowDeactivate by calling a new CloseMenusOnDeactivation. That method gets TCustomzbBarControl::ActiveBarControl() and does nothing unless it exists and belongs to fManager; another manager's menus are none of our business. Next it looks at QApplication::activeWindow(). If that window is one of our manager's bar controls, found through FromWidget, the menu stays open, since this is how the user works the menu. Otherwise it walks up the window's parentWidget chain and keeps the menu open if the chain reaches fManager->Form() or the dialog itself, which covers owned dialogs. If none of those match, it calls head->HideAll(). A null active window, meaning focus left the application, also closes the menus.

I'm doing this at deactivation time rather than with an application-wide filter. The form already has the event hook, and the decision only matters when this form loses activation. Checking ownership through the parent chain is simpler than tracking transient windows.

Tests should first pin down the help button: hidden at start, then visible and hidden again through the setter, then set to true while no form is open and shown once the form reopens. The second test opens a menu with the form active and activates a QDialog owned by the form; the menu should remain. After reactivating the form, it activates an unrelated QWidget; the menu should close and customizing should still be on.